When the last puzzle of a Free Play level is finished on the board, nothing happens at the game level today. The player sees no popup for the next level and hears no "yay". Above a certain level, the one-time notice that Frenzy has opened never appears. The wanted behaviour is for the board to close out a completed Free Play level the same way every time. That covers a replayed puzzle that ends up completing the level.

The board only reaches the game through the host interface. Today the game class implements `playedPuzzles`, the tip calls and the tutorial calls, but not the questions the board needs at the end of a Free Play level. It needs the current game type, the current level, and how many puzzles are left. `puzzlesLeftInLevel` already exists in the history code as a plain member, so I only mark it as an override instead of writing a second counter. I add `currentGameType` and `currentGameLevel` so they return -1 and 0 when there is no current game. I also add `showFreePlayNewLevelPopup`. It sets the game's `levelPopupShown` and stores the alert id that the popup returns, so answers come back under that id. The popup is held back the first time and shown at once when it is shown again. `removeTipBubbles` becomes part of the host interface, so its comment should say the board uses it too, for the step 49 misthrow.

The "yay" is delayed through the existing timed event list as kind 3. So the struct comment gains that kind, and `playDueEvents` needs a branch that plays it. A test should confirm the type and level with and without a game. It should also check that the first call marks the game and uses the delayed popup, a repeat call opens the popup at once, and level 30 gives the final alert id.